A second start of the program finds the first through a socket in the shared temporary folder, under a name built from the program and the user. Anyone else able to write there can hold that name first, and a second start then talks to a listener that is not the user's own program. The socket should live in the user's private runtime folder. A second start should also say in one line on standard error that it handed over. A start from a folder holding its own settings file and resources must ignore both and use the installation's.

Today the process tests point TMPDIR at a fresh folder and find the socket by joining that folder with `ServerNameFor("Pavilo")` from the instance guard header. So the tests accept the socket sitting in the shared temporary folder, named "Pavilo-" plus the user. Nothing checks what a second start prints, and nothing checks what happens when the working folder holds a stray PAVILO.ini or a resources folder. The cause is that the socket location follows TMPDIR, a folder other accounts can usually write to. The guard's other tests, which are changing with this, move the socket to XDG_RUNTIME_DIR and fall back to a folder under the cache home.

In these tests I want the expected location fixed by the test, not taken from the guard's helper. The helper is going away, and asking the code under test where it put the socket would hide a wrong location. So I expect `runtime + "/Pavilo"` exactly. I also drop the guard include. Each run gets a private runtime folder with owner-only permissions, because a runtime folder is meant to be private and the guard will probably refuse an open one. I set XDG_CACHE_HOME and TMPDIR to folders in the sandbox so that no fallback reaches the real home. SetUp now removes its proc folder in the sandbox first, so an earlier run cannot leave sockets or settings behind.

For the squatting case, the test listens on the old path, the temporary folder plus "/Pavilo-" and the user name. It takes USER, or the numeric uid from getuid when USER is empty, which is why unistd.h comes in. With that listener in place the first start must still come up, its socket must exist in the runtime folder, a second start must hand over to it and end, and the first must still be running.

I extend the second-start check to read standard error and compare it with the exact sentence, "Pavilo is already running for this user; its window was brought to the front." with one newline. An exact match pins the one-line promise and catches stray debug output. The two-second limit and exit code 0 stay as they are.

For the planted-files case, I write PAVILO.ini with a Resources key and four resource files into the working folder, then start with /DEBUG. The data folder has no store, so the program probably opens the modal connection-information screen of mode 0. A termination request should close it and end the run in the usual order, so I add a helper that terminates, waits up to 20 seconds and expects a normal exit with code 0, printing standard error when it fails. Afterwards the planted file must be byte for byte unchanged. The real settings file, under config/Corvane PC Services/Pavilo/<version>/PAVILO.ini, must hold a [Form_Main] section. The debug log in the working folder must show the BEG lines for TForm_ConnectionMalfunction.FormCreate and TForm_Main.FormClose.

The version in that path comes from PAVILO_TEST_PRODUCT_VERSION. I still need to check that the test build defines it from the product version, otherwise this file will not compile. The program side also needs a look: the guard's new location, the message on standard error, clean ending on SIGTERM while a modal screen is open, and settings and resources looked up away from the working folder.